The simulated relay bus only knows a handful of functions: parameter upload, identification and the parameter download with its evaluation byte, all wired into one switch and a small state machine inside the bus. Every further function we want to simulate (time, maintenance, events, control) would mean editing that core and adding more waiting states. I want each function's behaviour, including any data frames that follow a request, to be defined on its own. Each relay should also keep richer state of its own, such as memory. Downloads, identification, faults, raw and scripted answers must behave as they do now.

Today the bus answers a framed request in `Answer`. A raw reply for the function wins first. Then a switch handles function 1 by sending the active parameter set with a two-byte length in front, function 4 with the identification answer, and function 13 by acknowledging and switching `awaiting_` to `ParameterStream`. Anything else falls back to the scripted answers, or to silence. `DataByte` then carries a hand-written state machine. It collects the stream until length plus three bytes, drops it on a bad checksum, echoes it with the echo faults applied, and waits for the 0xF0 evaluation byte before it stores `downloaded_` into the active set. Per-relay state is a parallel `states_` vector holding only the sets and the active index.

That shape does not scale. Each new function that takes a data frame needs another `Awaiting` value and another branch in `DataByte`, and all of it lives in this one file. So I am turning functions into behaviours kept in a map keyed by function number and registered in the constructor. Identification stays here. The parameter, time, maintenance and event/control groups go into their own registration functions in other files. The event/control one can start out empty. Per-relay state becomes a device object that carries its config, its parameter sets, the active set and lazily created memory pages. `Page` hands out a zeroed page of 0x10000 bytes the first time it is asked for. Behaviours receive a context holding the bus, the device, the faults, and whether those faults apply to this device.

For data frames I could keep an enum and let behaviours pick states. A callable that the behaviour hands back to the bus is simpler, though. While an expected frame is set, every byte goes to it. It returns nullopt while it needs more bytes, and it returns a reply, possibly empty, when the frame is complete. The download with its evaluation byte turns into two chained frames: the stream behaviour expects the evaluation frame from inside its own call. That is why `DataByte` moves the behaviour out before calling it. If the result is nullopt and nothing new was expected, it puts the same one back. If a reply comes back, the collected bytes are cleared, so a chained frame starts from nothing. `Break` has to drop any expected frame, just as it reset `awaiting_` before. `Gap` keeps leaving the expectation alone.

Some edge cases matter. Raw replies still win over everything. `data_relay_` gets set only when a known function is dispatched, and that is the only way a data frame can become expected. A scripted answer now registers a framing behaviour in the same map, so it replaces a built-in function of the same number instead of losing to it. That is a behaviour change I accept, because tests that script a function want that answer. The rule that a relay at another baud hears only noise is kept, and so are the `answered_` count and `ApplyFaults`.

The parameter upload, the download stream, the echo faults, the checksum rule and the evaluation verdict probably move whole into the parameter registration, keeping the old semantics. Storing the download only on verdict 0x00 and keeping silent on a negative verdict must survive that move. The header needs the context and the behaviour types, the new device and config headers, and a constructor.

Tests should pin down that identification and upload are unchanged. A full download has to be echoed and stored only after 0xF0, while a bad checksum or a break mid-stream leaves the set as it was. Each echo fault must still show. Raw replies must override functions, and a scripted answer must be framed with the relay's header and checksum. A behaviour that returns nullopt must keep receiving bytes.